The project is moving its free functions from camelCase to snake_case names. The library functions this benchmark calls now have snake_case names, including the shop setup, product import, product generation, text search, row query and PostgreSQL availability helpers. The benchmark still uses the old names, so it no longer builds. Its own helper functions are also still camelCase, which leaves it out of step with the rest of the code. Bring the benchmark into line so it compiles against the renamed API and follows the same convention. The benchmark names reported in results must stay exactly as they are.

This benchmark builds a 200,000-product CSV once and times three things against SQLite and, when a server is available, PostgreSQL. The first is a full import of that CSV into a fresh shop. The second is a barcode lookup on a pre-filled shop. The third is a two-word text search on the same shop. To do this it calls into the admin, data and test layers: initShopPostgres, initShopDir, openShopDir, importProducts, generatedProduct, Connection::openPostgres, queryRow, productTextSearch and postgresAvailable. It also defines its own free helpers in camelCase: productsCsv, filledShop, importProducts, barcodeLookup, textSearch and registerFor.

Those library functions are being renamed to snake_case across the project. The command-line front end and the other benchmarks are already moving to init_shop_dir, open_postgres, query_row, generated_product, create_statements and similar names. Nothing keeps the old names around as aliases, so every call here has to follow or the file fails to compile. I could fix only the external calls and leave the local helpers alone. That would leave one file mixing two styles for no reason, so I am renaming the local free functions as well, to products_csv, filled_shop, import_products, barcode_lookup, text_search and register_for.

I am drawing the line at free functions only. The scope of the convention change seems to be function names. The static array filledShops and the productCount constant keep their names. Member accessors such as connection() and conninfo() are already single words and do not change. Field names elsewhere, such as SqliteOptions' mustExist, are probably outside this pass as well. The strings passed to RegisterBenchmark, "ImportProducts200k/", "BarcodeLookup/" and "TextSearchTwoWords/", stay exactly the same. Anyone comparing results over time or filtering by name depends on them, and they are labels, not identifiers.

One edge case needs care. After the rename, the local benchmark function import_products has the same name as admin::import_products. Every call to the library version here is qualified with admin::, so those calls still resolve to it. The bare import_products handed to RegisterBenchmark is an unqualified lookup. The file has `using namespace kv;`, but that only pulls in kv's direct members, not kv::admin's, so that lookup should still find the local function alone. I want to confirm admin really is nested under kv and not re-exported into it. If it were, the unqualified use would become ambiguous and I would rename the local function to something else.

Elsewhere, the test support header has to provide postgres_available and PgScratch's accessors under the names I use. The admin headers need init_shop_postgres, init_shop_dir, open_shop_dir, import_products and generated_product. The data layer needs product_text_search, query_row and Connection::open_postgres. These come from the parallel renames, and I should check each declaration exists with the same signature. The calls keep their argument lists, for example the false force flag and the {barra} parameter list, so only the names move.

For verification, the proof is that the benchmark target builds and runs. The import benchmark must still report every product imported, with no "not every product was imported" skip. The barcode lookup must never hit "barcode not found". The text search must report a non-zero rows counter. The benchmark names in the output must match the previous ones character for character. It is worth running with PostgreSQL both present and absent, so the conditional register_for path is exercised both ways.